Two places in the database code each carry their own copy of the logic that turns eight bytes from the system's random source into hexadecimal for the unpredictable part of a new name. One is the build folder that packing creates, the other is the staging file name. The copies should not be able to drift apart. The two should share one helper that other database code can also call, and both should keep making names of the same shape.

Today `PackFolder::Open` names its build folder from `kBuildPrefix`, the process id, a dash and `RandomPart()`. `RandomPart` is a local function that fills eight bytes with `getrandom`, retries on `EINTR`, and writes each byte as two hex digits. `StagingName` in another file repeats the same loop inline. I want one shared `RandomNamePart()` in the database files code, declared in `database/database_files.h`. Pack folder will call it, which lets me drop `<array>` and `<sys/random.h>` from this file. `StagingName` will call it too and append the part after its separator. I am choosing a shared free function over keeping a private copy in each file because the header comment states the contract once and both callers rely on it.

There is one deliberate difference. The old code hex-encoded all eight bytes even when `getrandom` failed, so the unfilled bytes came out as predictable zeros. The shared version emits digits only for the bytes it actually got, so it returns fewer digits, possibly none. `StagingName` still appends its sequence counter, so its names stay distinct. In pack folder, the 16-attempt `mkdirat` loop would then try the same name each time, and that needs a look. A test should pin down that `RandomNamePart` returns sixteen lowercase hex digits and that two calls differ. It should also check that packing still creates and names its build folder under the prefix.